The charts on the estimation, reference-point, rule and retrospective pages need more than the chart panel offers. A series cannot be drawn dotted, cannot be taken off the chart once added, and cannot be renamed or dropped from the legend afterwards. An axis title containing "<", such as "Риск B < B ср.", is mangled. An axis title's font cannot be set. An axis cannot start at a fixed minimum while its top follows the data, and cannot be labelled at a fixed step. With many or long series titles, the chart's legend cuts them short, so a legend that wraps onto further lines is wanted.

Right now `AddSeries` builds the pen from the style's colour and width only, so every line is solid. A series can be added, hidden or shown, but nothing takes it off the chart again. `SetAxisTitle` passes the text straight to `QValueAxis::setTitleText`, and `AxisTitle` reads it back from the axis. Qt treats axis titles as rich text, which explains the broken "<". In `UpdateRanges` an axis has only two modes: a fixed range, or automatic padding around the points. The only legend is the chart's own, and all I can do is show it or move it to the bottom.

The dotted line is simple. `SeriesStyle` gets a pen style that defaults to solid, and `AddSeries` applies it with `pen.setStyle`. Removing a series means looking up its entry, erasing it from `series_`, removing it from the chart, deleting it and recomputing the ranges. I look the entry up first so an unknown name fails the same way `Entry` already does elsewhere. Retitling sets the stored style's title and in-legend flag and renames the series, falling back to the series' name when the title is empty. It then sets visibility on that series' legend markers. `SeriesTitle` returns the series' current name.

For axis titles I considered asking callers to escape their own text. I would rather keep the interface plain text. So `AxisEntry` stores the title exactly as given, the axis receives `toHtmlEscaped()`, and `AxisTitle` returns the stored copy, so a caller gets back what it set and not the escaped form. Setting the title font is a direct pass-through to the axis.

The fixed minimum is another optional on `AxisEntry`, checked after the fixed range, so a full fixed range still wins. The range runs from the minimum to the largest value plus five percent of the span. If the largest value is not above the minimum, it runs from the minimum to minimum plus one, so the range never collapses or inverts. `applyNiceNumbers` rounds the ends outward, and that can move the minimum. I call `setMin(from)` afterwards to pin it back. Whether `SetAxisAutomatic` should also clear `fixedMinimum` needs a look, since its body only touches the fixed range as far as I know. The fixed step uses dynamic ticks anchored at 0 with the given interval and number of minor ticks.

The wrapped legend is a word-wrapping rich-text label, created on first use and added to the panel's layout under the chart. The chart's own legend is left alone. Each entry is a coloured square and the escaped series name, kept together with `white-space:nowrap`, so the wrapping happens only between entries. It walks `chart_->series()` in the order the series were added. It skips series that are hidden or marked not in the legend, and finds each entry by the series' `objectName`. I need to confirm that `AddSeries` sets the object name to the series' name, or the lookup misses every series. The text is built when the legend is shown, so it reflects the series at that moment and not later changes. The header comment should say so.

Tests should pin down that a title with "<" comes back unchanged from `AxisTitle`. They should check that a fixed-minimum axis keeps exactly that minimum after nice-numbering, including when every point lies below it. A removed series should be gone from both the map and the chart, and a retitled series should carry its new name. The wrapped legend's text should leave out hidden and out-of-legend series and escape the titles. The screenshot tests for the estimation and reference-point pages give a visual check on top.